The whitelist commands' --ip-address option passes whatever text it is given on to the mynetworks list. It should accept only a plain dotted-quad IPv4 address and refuse everything else at option parsing. Short forms, hex parts, prefixes, spaces, commas, IPv6 and hostnames should all be refused, so nothing stray ends up in that list.

The validators here already follow one pattern. IPv4Mask goes through validateSingle with a lambda that throws po::invalid_option_value on a bad token. The header now declares an IPv4Address type that holds the text, so I add a matching validate overload. For the check I use inet_pton with AF_INET rather than inet_aton or a hand-written parser. inet_pton takes only four decimal parts, each up to 255, and refuses trailing text, so "10.0.0", "0x0a.0.0.1", "10.0.0.0/8" and "10.0.0.1," all fail. It reads a C string, though, so an embedded NUL would cut the token short and a valid-looking prefix would pass. I therefore refuse any token containing '\0' first. The stored value is the token as given.

The tests should pin down good addresses whose text round-trips unchanged, including 0.0.0.0 and 255.255.255.255. They should also show that each bad form throws invalid_option_value, including leading space, the empty string, "::1" and a string with an embedded NUL. The code needs <arpa/inet.h>. Where the whitelist commands use this type is probably a separate change that still needs a look.